A stream that ends in the middle of a character is not always reported as invalid. For example, "a" followed by two bytes of a three-byte UTF-8 character, or a lone 0xFF, can end up with the wrong exit status. Any cut-off trailing character, however short the input, should count as invalid and give exit status 2.

Today `Read` marks the line invalid at end of input only when `held != 0` and `decoder_ != nullptr`. A very short input, probably shorter than `InputEncoding::MarkSize`, can reach end of input before a decoder exists. Its trailing partial character is then never flagged. The check belongs to reading, but the thing it cares about is decoding. So I am moving it into `Next`, after the `Decode()` loop stops. There, when `ended_` is set and `bytesAt_ != bytesEnd_`, the leftover bytes must be a character the input cut short, whichever decoder was chosen. I mark the line invalid and set `bytesAt_` to `bytesEnd_`. That consumes the fragment, so a later call does not flag it again.

The existing `ended_ && line_.Started()` path then finishes the line. I expect a line holding only the fragment counts as started once it is marked invalid, but I still need to confirm that. The exit-status tests should pin down that "a\xE3\x81" and "\xFF" give 2, and that "ab\n\xC3\n" still gives 2.